Songs in the editor can only be played at their normal pace. Timing lyrics on fast or dense passages would be much easier at a slower pace, and easy passages could go faster. The user wants to change the playback speed, and the change should also apply to a song already playing. The pitch should stay the same so the voice stays recognisable. The shown position and the lyric timing clock must stay in song time at any speed.

Right now the mpv player starts every file at mpv's default pace and has no notion of speed, and the AudioPlayer interface offers no way to ask for one. I plan to keep a speed in MpvAudioPlayer and pass it to mpv as the "speed" property, formatted as a string. I also add "audio-pitch-correction" = "yes" to the core options so mpv stretches time without changing the pitch. Speeds that are not finite, are zero or negative, or equal the current one are ignored. The core may not exist yet when the speed is set. So adoptCore applies any speed other than 1 once the handle arrives, and setSpeed returns right after recording the speed when there is no handle.

The hard case is changing speed in the middle of a playback. mpv's output buffer still holds sound stretched at the old speed, but mpv counts position at the new speed. After a slow-down the reported position would run ahead of what the user hears. Simply setting the property is not enough. I first read heardPosition() at the current steady-clock time, before the speed changes, and then seek there. The existing seek logic holds the position until the new sound is actually heard. HeardPosition also needs the speed, so it carries the position forward at that rate. PlayClock needs to keep the last rate for its fallback, and PlaybackController needs to pass the speed on. A test should check that at half speed a carried position and a paused hold both stay in song time, and that setting the speed back to 1 behaves as before.